The MDI child frame that holds the CKRV330View form comes up at its fixed creation size of 1254 x 775, larger than the form itself, so the client area clips it and the frame shows empty space around the form. The frame should fit the form when the view first initializes. It should only ever shrink, never grow, and a top-level parent window should be left alone.

Right now OnInitialUpdate only registers the view globally, wires the send queue to the view's window and goes on with setup. Nothing touches the parent frame, so the child frame keeps whatever size CChildFrame was created with (FRAME_CX by FRAME_CY). That is bigger than the form, which is VIEW_FORM_WIDTH by VIEW_FORM_HEIGHT. The fix belongs here because this is the first point where the view exists inside its frame and knows its own form size. Keeping the frame's creation constants unchanged and resizing afterwards leaves CChildFrame alone. I only act on a parent carrying WS_CHILD, so a top-level host isn't resized. Each dimension is clamped with std::min against the frame's current window rect, and SetWindowPos is called with SWP_NOMOVE | SWP_NOZORDER only when something actually changes, so a smaller frame is never grown.

This needs <algorithm> for std::min. The existing AppWindows test that checks the child's size against FRAME_CX and FRAME_CY has to change. It should still confirm that the frame is created at 1254 x 775, and that after the initial update its width and height equal VIEW_FORM_WIDTH and VIEW_FORM_HEIGHT, with the top-left still at the client's corner.